When the disk fills up, or a write otherwise fails partway, during a PDF export of chat messages, the export can still report success. The failure is missed because a truncated file is left on disk. An incomplete PDF should be reported as a failed file-creation error naming the file, so users don't trust a broken export.

After each run of PrintWAMsgsExec, exportThread currently checks only run.paintFailed and whether QFileInfo(file).isFile() is true. On a full disk the PDF writer can create the file and then fail on later writes, apparently without setting paintFailed. The file exists but is cut short, so the check passes. Checking for a non-zero size would not help either, because the truncated file can be sizeable. What reliably shows a PDF was written to the end is its closing "%%EOF" marker. So I'll add a helper in the anonymous namespace. It opens the file read-only and fails on a missing file, a non-regular file or an empty file. It seeks to the last 1024 bytes (or the start, if the file is smaller) and looks for "%%EOF" there. This avoids reading a large file in full.

The error path stays as it is. It still shows IDS_PDF_FILE_CREATE_FAILED with the native path and returns false. For a test, on Linux I can cap RLIMIT_FSIZE low and ignore SIGXFSZ, then export enough messages to go past the cap. The test should check that the error box names Family.pdf, that it contains no success text, and that the form ends up cancelled. The limit must be restored afterwards. Other platforms skip the test.